The account rules keep their own copy of the test for C0 control characters and DEL. The console layer already has that test, and the two can drift apart. Account checks should use the console's definition, so that a field refused for control characters is refused by the same rule the console uses.

Right now the account rules file has a private ControlBreak helper in its anonymous namespace. It scans the UTF-8 bytes of the value and returns the index of the first byte below 0x20 or equal to 0x7f. ControlNoteOf passes that index to Note, which picks the offending character, surrogate pair included, for the refusal text. platform::net::HasControlCharacter runs the same byte test in its own body but only answers yes or no, so this file cannot simply call it. I'll move the index-returning loop into platform::net as ControlCharacterAt and declare it in ConsoleText.h. HasControlCharacter then becomes a one-liner on top of it, so there is one definition. Here I drop ControlBreak, include ConsoleText.h, and call ControlCharacterAt.

Behaviour should stay the same. It is the same byte range, the index still counts bytes of value.toStdString(), and nullopt still means no note. Note's handling of that index is unchanged. A test should check that ControlCharacterAt returns the first index for text with a tab, a newline or DEL. It should return nullopt for plain and multibyte UTF-8 text. HasControlCharacter should still agree with it in each case.